The near-expiry day count in the control panel is a free-text field. It accepts anything, such as "12abc", and any number at all. Values read from the config file are never range-checked. A new count only takes effect when Start is pressed.

I want the day count to accept only whole numbers from 0 to 3650, with out-of-range values from the file pulled into that range. A change should recolour the list at once and say in the status bar how many domains fall within the new count. The value should be saved at exit even if no run was started.

Today the control panel holds the day count in a QLineEdit. readSettings turns its text into a number through core::expiryWarnDaysFromText, so "12abc" becomes 12, and that only happens when the settings are read at Start. RunController::start then calls setNearExpiry on the model with the red-display flag and the day count. That call is the only place a new count reaches the colouring, which is why the comment there says the count "takes effect at Start". Nothing bounds the value: a file entry such as gqts=-2147483648 goes straight into the field and into the settings.

I will use a QSpinBox instead of adding a validator to the line edit. It rejects letters while typing, clamps to its range, gives arrow-key stepping, and setValue clamps whatever the file held. I give it a range of 0 to 3650 through two named limits. I keep the centred alignment and the dialog-unit geometry. readSettings then simply takes m_days->value(), and the settings_file include is no longer needed.

To make changes take effect at once, the panel connects valueChanged to a handler that stores the days in m_state.settings.expiryWarnDays and emits a new warnDaysChanged signal. MainWindow connects that signal to applyWarnDays, which does three things. It calls setNearExpiry on the list model with the current red-display flag. It builds "N 个域名将在 D 天内到期" from nearExpiryCount(). It writes that text to pane 0. During a run pane 0 has to keep describing the run, so in that case the text goes to showMessage for StatusNoticeMs instead. The setNearExpiry call in RunController::start goes away, since the count is now always current. The doc comments on setRedDisplay and StatusNoticeMs need updating to match.

On edge cases, initialize sets the box from the loaded settings under a QSignalBlocker. Otherwise start-up would overwrite the "就绪" pane with a count message. Because the signal is blocked, the handler does not store the clamped number. I still need to check where m_state.settings picks it up at start-up, because after starting with -2147483648 the settings must hold 0, not the raw value. Typing "11" emits twice, first for 1 and then for 11. That is harmless, since each step just recolours and rewrites the pane. Typing "99999" cannot exceed 3650, but I will only pin down that bound, not the exact digits that remain.

The tests switch from daysEdit to daysBox. The start-up test checks value 30 and the enabled state. A new test covers several things: the range is 0 to 3650; typing "abc12" leaves 12 in both text and settings; "99999" stays at or below 3650; typing "45" and pressing Up gives 46, which is written at shutdown with no run in between. Another test starts with the minimum int and expects "0", then starts with 99999 and expects "3650", with 3650 saved to the file. The colouring test now expects that typing 5 un-reds row 2 at once with the status text for 5, that 11 re-reds it with the text for 11, and that a later Start still ends with "操作结束！ 1 个域名将在 5 天内到期". The timing test uses setValue(45).

Finally, I will check that nothing else still reads the day count through the old text parser in a way that bypasses the box's range.